Registry keys are the one kind of system resource that still gets closed by hand. A registry implementation and the test support code each carry their own small closing class. Each of those classes has slightly different semantics for reusing its slot. Open registry keys should be owned and released the same way handles, search handles and system buffers already are, so the copies can go.

The scoped_handle template already covers kernel handles, find handles and LocalAlloc buffers. Each is driven by a traits struct that says what the invalid value is, how to test validity and how to close. Registry keys sit outside it. One class, open_key, closes in its destructor and hands out its slot without closing what it held. The test-only key_guard closes the old key in out(). The registry2 key class writes its own destructor around RegCloseKey. I am adding a traits struct for HKEY where null owns nothing and close succeeds when RegCloseKey returns ERROR_SUCCESS. I am also adding a registry_key alias beside the others, rather than a fourth bespoke class.

The callers then switch from place()/out() to receive(). I expect receive() frees anything already held, matching key_guard, but I still need to check that. I should also check that registry2's move-assignment into handle_ works. Tests should pin down two things: a null key is not valid, and a key opened through receive() is closed when its owner goes, so a second RegCloseKey on the raw value reports ERROR_INVALID_HANDLE.